Under the address sanitizer, the signal crash path can hang: the faulted thread may allocate on its way out, and the allocator's lock may still be held by the interrupted code. The crash path must write its output, start the dialog and end the process without allocating.

Today P_EndBySignal is declared [[noreturn]] and falls back to _exit when the raised signal does not end the process. G_PlatCrashEnd is also [[noreturn]] and simply calls _exit. With the address sanitizer, every call to a noreturn function is preceded by stack preparation. On a signal's stack, that reads the thread's stack bounds through the C library, which allocates. If the fault came while another piece of code held the allocator's lock, the thread blocks forever. So I drop [[noreturn]] from P_EndBySignal and G_PlatCrashEnd. G_PlatCrashEnd then issues SYS_exit_group directly in a loop instead of calling _exit, because _exit is itself noreturn. P_EndBySignal ends through G_PlatCrashEnd.

Callers then need an unreachable return: G_RunSignalCrashPath after G_PlatCrashEnd to keep the compiler happy, and P_Handler after P_EndBySignal so the handler does not go on into the crash path below. The comments should explain why the declaration is missing, so nobody restores it. A test under the sanitizer should install a malloc hook that blocks the faulted thread forever once the crash path has begun. The test then checks that the child still exits with status 0, starts the dialog and writes a dump beginning with MDMP.